Trash retention can currently be saved as any number of days, including zero, negative or absurdly large values. A stored value like that then quietly skips purging. Saving should refuse anything outside 1 to 365 days with a clear error, and purging should use the same range.

Today `setRetentionDays` only checks that the business allows writes, then merges whatever `days` it gets into the document. `purgeDays` separately rejects values below 1 or above 100'000 and returns nullopt, so a bad stored value skips the purge. The write side has no guard at all, so the UI or a caller can persist a value that the purge will never honor. That leaves the user believing a setting took effect when it didn't.

I want one range, 1 to 365, held in named constants on the class so both paths read the same bounds. Out-of-range writes throw a `docstore::DatabaseException` with `InvalidArgument` and a Turkish message, and nothing is written. Tests should cover 0, 1, 365 and 366 for both `setRetentionDays` and `purgeDays`. For 0 and 366 they should also check that no document write happens. I'll also update the header comments, since purging now stops at 365 rather than 100'000.